An upload is reported complete as soon as the serial port has taken the last line. At that point the UART may still hold bytes, for example when held back by XOFF or still going out. Closing the port then can lose the tail of the upload. Completion should mean that the device has actually sent every byte.

Today SerialLink can only say how many bytes are queued in Qt's buffer, through bytesToWrite(). Once the sender has handed over the last line and the port has taken it, it calls finish(true). The driver or UART can still be holding data, especially under XOFF, so anyone who closes the port on that signal can cut off the end. I want the link to report what the device itself still holds. On Unix an ioctl with TIOCOUTQ on the port's handle gives that count. Where the call fails, the port is closed, or the platform is not Unix, the link reports 0, meaning "cannot tell", and the old behaviour stays.

There is no signal for when the device buffer empties, so the sender polls on a QTimer after the last line. The poll has to stop in finish() and must do nothing once the upload is no longer running, so that a cancel during the drain still ends the upload as incomplete. A test should pin two things: completion waits while the device count is positive, and a count of 0 finishes at once.